Rendering one card cell and rendering one result badge each repeat the same steps: fill an image, turn on antialiasing, scale a logical rectangle of the sheet to the image size and draw. The two copies can drift apart. Both should use one shared way of doing this.

Right now renderCardCell and renderResultPart each build an RGB32 image of the requested size and fill it with SheetColors::face. Each then makes an antialiased painter, scales it by the image size over a logical width and height, translates to the part's top-left and calls its own draw routine. The only real differences are the rectangle and the drawing callback. The card cell uses cellAt(column, row). The badge uses x 0, y row times badgeHeight, the given width and badgeHeight. That is why a helper next to drawOnDeviceGrid fits: it takes the logical part rectangle, the device size, the ground colour and a std::function draw callback, the same callback style drawOnDeviceGrid already uses.

For the badge I build the QRect explicitly, so its scale and translation come out as before. The header needs QImage now. A test should check that the cell and badge images come out identical to the current output for a few sizes and for non-zero rows.